The viewer has no hold on the show's clock. The show only runs forward from start-up, with the wall clock, so a particular moment cannot be studied. The show cannot be paused to look at a still scene, and it cannot be jumped to a chosen time. Both are wanted. A paused show should stand still, while the free-fly camera and the setting keys keep responding. A seek should land on exactly the frame the capture tool renders for that moment, whatever path led there. This matters for comparing live frames against captured stage pictures.

Today `update(deltaT)` does everything in one go. It advances the show, which covers the swinging main light, the door, the light script, exposure, Ilo's walk, the scripted camera, the rolls, the cage lamp, the granite block and Ilo's parts. It drives music through `rampExposureAndStartMusic` and `fadeAndStopMusic`. It also handles the viewer's controls: free-fly steering and the release of setting keys. The frame loop always adds `deltaT` to `totalTime` and then calls `update`. No pause is possible without also freezing the controls, and nothing can take the show back to an earlier state.

For pausing, I split `update` into `advanceShow`, `driveMusic` and `updateControls`, and keep `update` as their composition so existing callers still work. Exposure ramping belongs to the show, and unpausing music belongs to the music, so `rampExposureAndStartMusic` splits into `rampExposure` and `unpauseMusic`. The frame loop then asks the timeline whether the show runs this frame. If it runs, it advances `totalTime` and calls `update`. If not, it calls only `updateControls`, so a paused show stands still while the camera and keys stay live.

Seeking is harder, because the show is not a pure function of time. `runLightScript` takes lights out of `pointLights`. `moveGraniteBlock` integrates `deltaT` into `graniteOffset`. Ilo's walk accumulates `iloPosition` and `iloHeading`, and the face texture gets swapped. A seek therefore has to replay the show from its start rather than jump straight to the time. I could recompute every piece of state analytically at time t, but that duplicates the script logic and breaks as soon as something integrates over time. Replaying the real `advanceShow` in steps keeps one code path. That is also what the capture tool does, so a seek yields the same frame regardless of the path taken.

Replay needs a snapshot of start-up, which `rememberShowStart` takes and `returnToShowStart` restores. The snapshot holds the `pointLights` list before the script removes anything, and each light's values, because the script mutates them through the pointers. It holds the model matrices of every model the show writes. `showDrivenModels` lists those: the door, cage light, granite block, Ilo's five parts and the rolls. Null models are skipped. The snapshot also holds exposure and the camera pose. Restoring also puts back Ilo's own face texture, zeroes `iloPosition` and `graniteOffset`, and resets `iloHeading` to `show::initialIloHeading`.

There are edge cases. A free-flying camera belongs to the viewer, so I leave it where it is on a seek and only restore the pose when `camera->freeFly` is false. The camera can be null at snapshot time. Light restoration indexes `showStart.lightValues` by position, which relies on the restored list being the snapshot list. Music is kept out of `advanceShow`, so a replay does not trigger unpause and fade commands for every moment it passes through. The timeline's seek logic and the replay step size still need checking. `resetShowState` should probably be looked at alongside this.

Other parts change with this. The frame loop gates on `showTimeline.takeRunsThisFrame()`. `drawWindowContents` can overlay a live stage picture when `stageView` is above 0. The capture tool's read-back code moves into a shared stage-pictures module so the live viewer and the capture tool produce the same images. Tests should seek to 30 s and 57 s, including seeking backwards after playing forwards, and compare against the capture tool's PNGs within one level per channel. They should also confirm that a paused show renders identical frames over time, and that the live stage pictures match the captured ones.